When the links read every setting from the console, or import or upload, each record is followed by a pause that the console expects. Today that pause counts from the moment the transmit worker notices the answer, not from when the answer arrived. The extra hops through the reader and window threads lengthen every turn. The pause should count from the answer's arrival, over both serial and UDP, so that long transfers are not needlessly slowed. Tests should prove the console still gets at least its 10 ms before each next request.

Right now the serial transmit loop sleeps for the poll period after each record, and that sleep starts once the worker wakes on the reply event. The answer first passes through the reader thread and then the window thread, which parses it. Those delays are added on top of the pacing, and the default kernel timer slack adds a little more. To fix this I want to pace from the moment the answer came. I will stamp every arrival on the reader and record when the reply event was set. The turn's end is then the later of the send time and the earlier of "taken" and "last arrival", and the worker sleeps until that moment plus the pause. An unanswered turn still ends at "now". The UDP link needs the same change, with a time passed out of SendNextRecord.

The risk is that I under-pace the console, so the tests have to check the lower bound. Both fixtures will timestamp every log line. A shared helper measures the shortest gap from the console's last "tx" line to the next "rx" request. A frame is logged just before it is sent and a request as it arrives, so that gap bounds the link's real pause from below. In the serial read-all test I assert that gap is at least 10ms, holding the log lock while I read.